Several tests check an exception's message with a hand-written try/catch block, a FAIL() when nothing is thrown, and an EXPECT_STREQ on what(). This boilerplate is repeated across test files and hides what each test asserts. These checks should read as one clear expectation on the thrown text.

In the NonChronologicalFrameWritesNothing test, pack_atom is called on an out-of-order frame inside a try block. A FAIL() follows for the no-throw case, and the catch compares e.what() for std::logic_error with "Frames in non-chronological order not (yet) supported." The same shape appears in the lookup-table, reader, atom and filter-param tests, some with ADD_FAILURE() instead of FAIL(). I want one shared helper that runs a lambda, catches the given exception type (defaulting to std::exception), and returns its message. Each check then becomes a single EXPECT_EQ against the expected text.

This is better than EXPECT_THROW, which would lose the message check. It also avoids a per-file helper. One difference matters here: FAIL() returns from the test, while an EXPECT_EQ mismatch does not. So the later checks on PackedBytes(w), GetNumFrames and GetGuidCount still run after a failure, which is arguably more informative. The helper should probably return a distinct value when nothing is thrown, so that case shows up as a mismatch. Including <ThrownText.h> needs the test target's include path to reach it. That still needs a look.